The POS base dialog loads its own employee record from the database whenever an employee number is set. It fails with an exception when no connection has been assigned, and it always owns a blank record. The window should only carry an employee record its caller has already loaded, or nothing. That keeps data access out of the UI base class and lets callers share one loaded record.

Today TfrmPosForm::SetEmpNum needs AdoConnection. Without it, it throws "TfrmPosForm.AdoConnection property has not been set". With it, it stores the number and, when that is not empty, calls LoadByEmpNum on an internal TAttend that the constructor always allocates. Because that record always exists, the odometer can set Emp()->DayStart before calling the base, and Emp() is never null. I want the base to hold the number and a shared_ptr<const TAttend> passed in by the caller. That means Emp() returns const and may be null. AdoConnection stays, but only for derived dialogs' own queries. TfrmOdometer keeps a SetEmpNum of its own that builds the record with its day start and clock, loads it, and hands it over. Its float and label updates move into an override of SetEmployee, so they also run when a caller passes a record directly. I pick shared ownership over copying into the form so a caller can reuse one loaded employee across dialogs. Other callers of the old SetEmpNum probably need a look.

The test should no longer expect an exception or a connection on the form. It should load employee 3 outside the form, pass it in, and check EmpNum, that Emp is not null, and FirstName and ClockedOut. Then it should pass an empty number with a null record and confirm both are cleared. The DayStart check goes away, because the form never set any day start.